When the desktop uses a dark colour scheme, the main VPN screen picks up dark system colours, which clashes with its light design and artwork. The log-in screen already stays light whatever the desktop scheme is. The main screen should do the same, so the app looks consistent and stays readable.

Today VPNMainView only sets its object name, reparents the controller and builds its children. It inherits whatever palette the desktop supplies, so under a dark scheme its background and text colours turn dark while the artwork assumes light. The comment "like the log-in screen" tells me the project already has a way to force a light palette. I'll reuse Style::lightPalette from ui/kit/LightPalette.h rather than hand-pick colours or write a stylesheet, so every screen draws from one source. Setting the palette on the top widget should carry down to its children through normal palette propagation.

A palette alone doesn't paint a plain QWidget's background, so I also turn on setAutoFillBackground. Otherwise the dark window colour could show through behind the view. The redeem-code and pricing views need the same palette so sheets opened over the main screen match it. I'll check whether their backgrounds fill properly too. A test should pin down that mainView's palette Window colour is light even when the application palette is dark.